The seed-corpus generator does not yet produce starting inputs for the Skycaster weather fuzz target. That target reads a preferences block, then a NUL byte, then weather reports. Without seeds the fuzzer has to discover that layout by itself. It should start from a golden case plus a few known fault shapes, so coverage begins at useful paths.

Right now `main` writes seeds through `put` for targets such as `fuzz_weather_reports`, with hand-written fault reports like CRLF and blank lines. Nothing is written for `fuzz_skycaster_weather`. Its input joins two formats with a NUL separator, so a random start seldom gets past the preferences parse and never reaches the report parser. I will build the seeds from the real "Volanto 5.prf" in TEST_DATA_DIR, loaded with `read_whole`, rather than an inlined preferences string. That keeps them tied to the actual file format.

The golden seed is the preferences, a NUL, and the existing `reports` string. The fault seeds are:
- preferences cut short, using `prefs_with` with no overrides and 12, which I take as a truncation limit (this needs a check);
- blank, truncated and field-short report lines after the separator;
- preferences with overridden fields and only the NUL after them. The overrides are a large float at field 6, another at field 10, and a negative at 13, which push the level values out of range.

I still need to confirm the field numbering that `prefs_with` uses. The test to pin down is that each seed reaches the intended parser path without crashing.